Number labels drawn above the bars in the plot can be wider than the space they are drawn in, so they run into the neighbouring bar or label and become unreadable. A label that does not fit its space should be shortened visibly, ending in "…", so it stays legible and it is clear that it was cut.

At present the canvas's TextOut takes only a position and the text. PainterCanvas measures the full horizontalAdvance of the text, fills a box of that width with the brush and draws the whole string into it. Nothing stops a long label from spilling past its bar. The caller knows how much room each label has and the canvas does not, so I'll add a maxWidth argument to the Canvas interface. PainterCanvas will pass the text through unchanged when its advance is at most maxWidth, and otherwise use QFontMetrics::elidedText with Qt::ElideRight. The background box is sized to the shown string, so the fill is trimmed along with the text. Clipping by drawing into a fixed-width rect would cut glyphs in half with no hint that text is missing, so eliding is better.

Every Canvas implementation and every caller of TextOut has to change, and the call sites still need a look. That includes the recording canvas in the test, which should log maxWidth so the test pins down the width each label gets. In the existing plot test, most labels get 25 and the bars at lefts 152, 197 and 242 get 20. Where those widths come from in the layout code is something I still need to confirm.